Today a launcher step that meets a text too long for its fixed buffer records it in a separate "failure" field on the launcher state. Every caller then has to check that field to decide whether to go on. The state also keeps a launcherPath that nothing really needs besides javaHome. I want each step to report directly whether the run continues or stops, and why. The shared state should keep only what later steps actually read. Without the side channel, overflow handling is harder to get wrong.

Right now LauncherState carries a failure text, described as "the first text that did not fit its capacity; a non-empty one stops the preparation". Helpers like noteOverflow fill it in, and failForOverflow later appends it to errorMessage. The search step and bundledJreSearch also write launcherPath next to search.javaHome, and the tests check both. Because of this, steps return bool, long or void, and callers have to ask overflowed(ctx) to tell "not found" apart from "too long". I'm moving to step functions that return a Step, or a Result carrying both a value and a Step, with keepFirst so the earliest stop wins. Once that is done, failure has no readers and can go, and so can launcherPath.

In this header I'm also adding VersionText and ErrorMessage aliases. normalizeBound and the loaders can then name the buffer types they take, instead of repeating FixedText<kShortTextSize> everywhere. errorTitle stays FixedText<kShortTextSize> for now.

Other places still need a look. Any remaining reads of st.failure or launcherPath elsewhere in the project must be removed. joinPath and its tests are moving out of the runtime search file, probably to paths. The overflow messages should compute their limit with charsIn(kSize) instead of hard-coding 127 or 259. Tests should pin down a few things. When both bounds overflow, the first stop is the one kept. A bundled runtime that is found leaves javaHome set. A runtime that is not found is reported through .value, without a stop being raised.